The Columns and Rows members of a range are two near-identical hand-written copies of the same logic. They differ only in the member name and in which axis they pick, so any fix to argument checking or to the no-argument case has to be made twice. The copies can drift apart. Both members should keep behaving exactly as they do now for scripts, while sharing one implementation.

Today columns_of and rows_of each call check_arguments with 0 to 1 arguments and their own member name. With no argument, one returns columns() and the other rows(). With one argument, they forward to column_at or row_at, passing the member name so errors name the right member. I want a single private helper, lines_of, that takes the arguments and a Taken value. It derives the member name from the Taken value, checks the arguments, builds the whole-range Range with that Taken when no argument is given, and otherwise dispatches to column_at or row_at. The two public entry points then just forward. I pass the Taken enum rather than a bool because it already names the axis, and it is exactly what the Range constructor needs.

The no-argument path now builds new_object<Range>(m_sheet, m_area, taken) directly rather than calling columns() or rows(). rows() visibly does exactly that with Taken::rows. columns() probably does the same with Taken::columns, but I should confirm that before relying on it. The helper needs a declaration in the header next to column_at and row_at. Tests should check, for both members, the zero- and one-argument results, an error naming the correct member when two arguments are passed, and that an out-of-range position still reports "Columns" or "Rows" respectively.